Running the same statement over and over with different values is slow on the SQLite connection. Only SELECTs with no values and exactly the same text stay prepared, and only SELECT adaptations are remembered. Statements that differ only in their literals, including writes, are adapted and prepared from scratch every time. Every query also reads all its rows before the caller sees the first one, even when the caller walks only a few. Repeated statements should reuse their preparation, and queries should be readable row by row. Callers must see exactly the same results and errors as today.

Today the SQLite backend keeps two caches. The first is `preparadas_`, which holds read-only queries with no values, keyed by their exact text. The second is `adaptadas_`, which maps SQL Server text to its SQLite adaptation, but only for texts that `empiezaConSelect` accepts. Past `kMaximoAdaptadas` (64) entries, the kept ones are let go. `leeFilas` always drains the statement into the `Resultado`. A document loop that issues the same lookup with a different code each time misses both caches on every line, because the text differs. Any INSERT or UPDATE is re-adapted and re-prepared every time. So the cost comes from keying on whole text and from reading rows eagerly.

I want to key on the statement's shape from FormaSQL, the text with its literals lifted out. The adaptation is not value-blind, though. It reads column types and may rewrite a literal depending on what it is. So I can't simply swap literals for `?` and trust the result. The first time a shape appears, `conParametros` adapts it twice, once as written and once with each value as a parameter. I keep the parameterised form only if it matches the written one value for value and `prepara` accepts it with exactly that many parameters. `orden` records which lifted value each `?` takes, since the adaptation may reorder them. A shape that fails this check is stored with an empty text, so it falls back to running as written, as before. Batches and definitions always run as written. Texts are bound without copying; their UTF-8 lives in `Preparada::textos` while the statement runs, and `tramos_` is reused to locate each one.

The cache is bounded at 64 shapes, and the least used one goes first, tracked with a `uso` counter. Every kept statement is forgotten when this connection changes a table's definition, because the adaptation depended on the columns' types. Recordset writes and catalog queries are also kept by their own text, under distinct prefixed keys, so they share one map. `siguen`/`exigeUna` must still refuse a second statement, and must also refuse a NUL that SQLite would stop reading at.

Streaming comes through the backend's streaming entry point, `ejecutaFlujo`. It applies only to a read-only query whose columns all have a declared type. If any column's type has to be deduced from its values, every row must be read before `InfoColumna` is known. Such a query stops after its first row and hands its statement to a reader in `Resultado::resto`. While it is being read, the kept entry's `preparada` is null, and `devuelve` puts the statement back when the rows end. The hard case is consistency. Before a write, the end of a transaction, `ejecutaScript`, or `cierra`, `leeFlujos` must drain every open reader, so callers still get the rows the query had when it ran. An error hit during that read-ahead has to surface later from `siguiente`, which is why `falla` splits into `error` returning the `ErrorBackend`.

Other pieces follow from this. `Backend` gains the `Flujo` interface, the `resto` member, and a default streaming call that just reads everything. `literalTexto` is exposed. The `Lector` enum becomes a forward-declarable `LectorColumna` so the header can name it. `preparadas()` reports SQLite's live statements for inspection. The DB_Dll layer probably also needs per-shape caching of its own rewritings, so shape keys reach the backend cheaply.

Tests should cover several things. A repeated shape with different values should prepare once and run with each value bound; `preparadas()` and its execution counts make this checkable. A shape whose adaptation depends on the value should still give identical results. A second statement or a NUL should still be refused. The cache should evict at 64 shapes and should be emptied by an ALTER. A streamed query interrupted by a write on the same connection should still return its pre-write rows. Closing mid-stream should keep the rows. A query with an untyped expression column should be read in full.